When MAME's full titles are in use, refreshing the ROM list or showing titles once MAME answers is slower than it should be. Every entry's shown title is worked out twice, once to order the list and again to fill it. The list should keep the same order and the same selected ROM, with each title worked out only once.

Today `RefreshList` and `ProgramAnswered` both call `file1_.OrderByShown` with a callback that calls `Shown` on every name. That function builds a `NameList` copy of those titles in `names_` order and sorts it. Then `FillList` calls `Shown` again for every row to fill `rows_`. So every title is looked up twice and copied once. I want `FillList` to compute `rows_` once and hand those views to `OrderByShown`. It then returns, for each new row, the row it came from, and I reorder `rows_` by that permutation. That way the callback and the copy both go away. `OrderLikeFileList` needs an overload for a vector of `string_view`, sharing one templated body.

Because `shown` is now indexed by row and not by position in `names_`, the new order has to compose with the current `order_` (`order_[from]`). It must not be rebuilt from scratch. This also means calling it on an already ordered list, as `ProgramAnswered` probably does, stays correct. The selection maps through the returned permutation, and it stays at -1 when nothing is selected. With no titles, nothing is reordered. A test should check three things: the order and selected entry after ordering by titles, that a second ordering changes nothing, and that the selection is kept.